Fault reports from the engine are the main thing a module author sees when code misbehaves, but today they are only checked in pieces. The tests confirm that a report names what happened, where, the registers and the code. They do not confirm the text as a whole. A change in register order, digit width, line layout, the marker on the faulting instruction or the listing around it could pass unnoticed. I want one fault pinned down completely, for both the IA32 and the x64 engine, so that any change to the report's wording or layout is deliberate.

The existing test, FaultsAreReportedWithWhatWhereRegistersAndCode, probably checks that each part is present rather than what it looks like. The engine's parts are spread over several files, with the report in its own one. That makes the report's exact form easy to shift by accident while moving code between them. Nothing fixes that form as a whole. So the gap is a missing check, and the remedy is a test, not an engine change.

I want the simplest fault that still fills every section of the report. The plan is to place a small snippet at offset 0 of the image called Snippet, at 0x100000, and call it through rig.Call(Place(0, store)). The snippet loads 0x11 into eax, runs a nop, then stores eax to the absolute address 0x100100, which lies inside that read-only image. On IA32 the store is A3 with a 32-bit address. On x64 it is 89 04 25 with a 32-bit absolute address, which makes the instruction seven bytes and moves the ret to 0xD instead of 0xB.

The first lines of the report should read "write into the read-only image Snippet at Snippet+0x100 (4 bytes, value 0x11)" followed by "at Snippet+0x6 (0x100006)". On IA32 the registers are shown four per line with eight hex digits. On x64 they have sixteen digits, and r8 to r15 take two more lines. eflags and rflags read 2. The stack pointers differ: 0008FFFC on IA32, just the return address below 0x90000, and 000000000008FFD8 on x64, probably the return address plus the calling convention's shadow space. If those values look wrong when I run it, I need to check CallingConvention.h rather than adjust the numbers to fit. Comparing the whole what() string with EXPECT_EQ, and choosing between the two texts with Ia32(), keeps one test valid for both engine parameters.

The listing is the subtle part. It has five spaces of indent for ordinary lines and "  => " for the faulting one, offsets written with Hex (upper case, no leading zeros) and AT&T syntax. It also runs past the ret into the zero bytes after the snippet, which decode as "addb %al, (%eax)" on IA32 and "(%rax)" on x64. Those trailing lines are part of what gets pinned: the test records how far the listing reaches, two instructions before the fault and three after in this case. I also want FAIL() if the call returns, so the test cannot pass silently when no fault is raised.